Long determinant computations cannot be stopped by the user. In this file that means the degree bound calculation, the modular evaluate-and-solve loop, and the floating-point evaluation loop. Once one of them starts on a large matrix, an interrupt request is ignored until the whole computation finishes. Users need these loops to respond promptly to an interrupt so they can abandon a runaway determinant without killing the process.

Three loops here can run for a long time. The first is the outer loop over b in compute_degree, which nests further loops over c and r below it. The second is the per-point loop in mod_det_in, which either fills the residue matrix or recurses. The third is the per-point loop in fl_det, which evaluates the matrix and calls fl_det again on the result. None of them ever checks whether the user asked to stop, so an interrupt waits until the determinant is done. The project's interrupt facility lives in core/interrupts.h. The same polling call is going into the matching elimination, gcd, content and CRT loops elsewhere, so I include that header and poll once per outer iteration in each of the three loops.

Polling once per outer iteration, not in the innermost loops, keeps the cost negligible and still gives reasonable latency. Because fl_det and mod_det_in recurse, every recursion level also polls. I am assuming the check unwinds through the existing error path and does not return a status. I still need to confirm that images and the other vectors here clean up correctly when it does. A test should raise the interrupt flag before computing a large determinant and expect the computation to stop rather than return a value.